The HTTP client test file no longer matches the project's formatter output. Several statements are wrapped at an older, narrower column width, and other statements that now fit on one line are still split. This makes every formatter run rewrite the file and clutters reviews with whitespace noise. Also, the test's request-description struct leaves some string and optional members without initializers while callers build it with designated initializers that name only some fields, which can trigger missing-initializer warnings. The file should match the formatter exactly and build cleanly, with no change to what any test checks.

Right now the test file wraps several expressions at a narrower width than the formatter uses. The kQuick limits constant spans two lines. The Open call in Perform is one overlong line. The redirect test passes its Exchange literal across two lines. The proxy test's EXPECT_EQ breaks in the middle of the expected request line. Running the formatter over the file changes all of these, so the file is out of step with the rest of the sources. The fake client test, the HttpClient interface, the fetch implementation and the URL helpers get the same reflow in the same pass.

The Exchange struct is a separate problem. headers, body and proxyList have no default member initializers, while verb, objectName, flags, access and host do. The tests build Exchange with designated initializers that set only some fields, for example verb, objectName, headers and body. Some compilers, GCC probably among them, warn about fields left out of a designated initializer when the member has no initializer of its own. I want to write them as = "" and = std::nullopt. That leaves their values exactly as before and silences the warning. FetchArgs in the header has the same pattern with its optional members, so it gets the same treatment. The other option is to turn the warning off, but that would also hide real omissions elsewhere, so I prefer explicit defaults.

For the reflow I let the formatter decide every break rather than wrapping by hand. Where a call no longer fits, the formatter moves it onto a continuation line: the Open call in Perform, and the expected string in the proxy test's EXPECT_EQ, which goes on its own line. Where it now fits, it joins lines, as with the redirect test's Perform call and kQuick. I have to check that the non-ASCII escape bytes in the expected request line stay byte-identical after moving. The "Location: next?x=1" literal in the redirect test is not split, so it stays the same string.

Edge cases are small. Adjacent string literals and concatenations must produce the same bytes after reflow. The default initializers must not change how an Exchange built with no braces behaves. Explicit nullopt and empty strings are equal to value-initialization, so they don't.

No new tests are needed, since behavior is unchanged. What confirms the change is that the existing suite passes as before, in particular the redirect and named-proxy tests whose arguments were re-wrapped. It should also build without missing-initializer warnings, and a fresh formatter run over these files should report no changes.